When the input file is far larger than the decoder can take, converting it still reads the whole file into memory before reporting the overflow. A multi-gigabyte or still-growing input can stall the conversion or exhaust memory before any error appears. Wanted: an input holding even one character more than the decoder's limit fails at once with the Overflow failure, no matter how large the file is. The output is left exactly as it was, whether it existed or not. The tests should pin this down, including for a very large input.

Today ConvertFile trims both paths, reads the entire input with ReadTextFile, and hands the text to HexToText, which is probably where an overlong input is refused. The refusal therefore comes only after every byte has been read. The existing failure test uses an input of 32,768 characters of '4'. That confirms the Overflow number, but because the file is so small it says nothing about the cost of a huge file. To fix this, ConvertFile should read at most one character past kMaxHexTextLength and throw OverflowFailure itself when there is more. The tests then need to prove that the read really stops there.

To test that without writing gigabytes, I can write the first 32,768 characters and then call fs::resize_file to extend the file to 1 << 32 bytes. On most file systems the extension is a hole, so the test itself stays cheap. A full read of it would still be slow and memory-hungry. I wrap the call in a steady_clock measurement and expect it to finish in under a second. That bound is loose enough not to flake, yet a 4 GiB read would not meet it. The failure table then keys each case on an input size, with 0 meaning no input file. It has three cases: missing input, one character too many, and 4 GiB that is never read.

Building inputs by size means I drop the folder-as-input case from this table. Folder handling for reads is probably covered by the text-file tests, but that still needs a look before I rely on it. The parameterised fixtures with their PrintTo helpers and name lambdas are more scaffolding than the cases need. So I turn both tables into plain loops inside ordinary TESTs, each with a SCOPED_TRACE naming the case: the input's first 12 characters for the success cases, and the case name plus the output state for the failures. Each failure case still runs twice, once with an existing output holding "keep me" and once with none. I fold the two output checks into a single comparison that maps a missing file to "none", so one line reports either mismatch.

The success cases stay as they are. They cover plain hex, a line end counting as zeros, lower case counting as zero, empty input, and the longest accepted input. That last one has 32,767 'F' characters, which decode to 16,383 bytes of 0xFF followed by 0xF0. It matters now because it sits exactly at the limit the bounded read enforces, and the 32,768 case sits one past it. Each run overwrites an output of 40,000 '#' characters, to show that the old longer content is truncated, and checks that the input is left unchanged.

I merge the spaces-only path checks into TrimsOnlySpacesFromBothEnds, since they exercise the same trimming. A path of only spaces, as input or as output, must raise FileFailure. Afterwards the folder must hold exactly "in put.txt" and "ok put.txt". That also catches any leftover temporary or backup file from the reworked writer, whose hidden names end in ".tmp" or ".bak".

The includes follow the edits: chrono comes in for the timing, and optional goes away because the failure cases no longer use it. ConvertFile needs the bounded reader and the Overflow failure from the failure header, and the reading code must offer a read that stops at a given length.